The scene viewer gives no way to see how long a scene takes to appear, or which stage takes the time. A viewer benchmark needs each shown scene reported with its piece count and per-stage timings, but only when timing output is asked for through the environment.

Today the page's console handler reads a JSON answer. When its kind is "shown", it emits shown with the viewpoint names and the bound viewpoint index, and the page script's timings go no further. The script probably already measures stages, or will need to. So the first thing is a list of integers in the answer under "milliseconds". I parse it with a small helper next to the existing strings helper. It reads the value with toArray, so a missing field gives an empty list, not an error. The shown signal and ViewerWindow::sceneShown both grow a QList<int> parameter for parsing, building the world and the first frames.

The window has to remember the piece count from reload, because the answer carries no piece count. When MODULINO_VIEW_TIMINGS is set to a nonzero value, the window prints a tab-separated "shown" line and flushes it, so a benchmark reading through a pipe sees each line at once. A test should pin that the line reads the fields in order, and that nothing prints when the variable is unset.